The music engine tests repeat the same setup boilerplate in many places. Each test that needs an offline engine builds a `SoLoud::Soloud` and then calls `initOffline()` on a separate line. The test fixture converts the oggdec reference output to floats with its own loop, and another test file does the same conversion again. The silence checks and the invalid-handle checks are written as loops of bare assertions, or as repeated lines.

I want the tests to say what they check with less repetition and clearer failure output, without changing what they verify.

Every test that needs an engine declares a `SoLoud::Soloud` and calls `initOffline()` before using it. That covers the `MusicEngine` fixture, `checkLoopSeam`, the lifetimes test (twice, on heap objects), the volume/pan case loop and `expectRejected`. The `threeSeconds()` fixture also runs oggdec and divides each int16 sample by 32768 inline. Another test file's `decoded()` repeats the same conversion. Nothing is wrong with the behaviour. The duplication just makes the tests noisier than the ideas they check, and a forgotten `initOffline()` in a new test would be easy to miss.

For the engine, I'll derive a small `OfflineEngine` from `SoLoud::Soloud` whose constructor calls `initOffline()`. I could write a factory function that returns an initialised engine. But the engine is held by value, in the fixture and in locals, so returning it would need copying or moving, and I don't want to depend on that. A subclass can be declared exactly where a `Soloud` was declared, works with `new` in the lifetimes test, and still passes to `play`, `mixFrames` and `getStreamPosition` as a `Soloud&`. The fixture's `SetUp` then only has to load the wav.

For the reference data, I'll add `oggdecFloats` to the shared test helper beside `oggdec`. It does the same sample / 32768 conversion, and both call sites use it. `Fixture` can then be aggregate-initialised from the path and the floats, so the mutable temporary goes away. `decoded()` in the other file collapses to one line.

`silent()` is currently defined just above the lifetimes test, but `NoVoiceAndEmptySourcesMixSilence` needs it too. I'll move it up next to `mixFrames`. That test uses `EXPECT_TRUE(silent(...))` instead of `ASSERT_EQ` inside a loop, and the 2048-frame mix no longer needs a named `out`. One behavioural difference: the old loop stopped at the first non-zero sample. `EXPECT_TRUE` keeps going, so the position check after it still runs on failure. That is fine and arguably better. The four invalid-handle checks in `InvalidHandlesReadZero` become a loop over an initializer list with `<< bad` on the expectation, so a failure names the handle. The note about `h ^ 0x1000u` being the same slot in another play moves to a comment above the loop so it isn't lost.

One edge case is that `{0u, h + 1, h ^ 0x1000u, 0xFFFFFFFFu}` must deduce as a single type. This holds if `SoLoud::handle` is `unsigned int`, which the literals suggest, but it needs a check. If it doesn't hold, I'll spell out `std::initializer_list<SoLoud::handle>`. I also need `<algorithm>` to be included for `std::all_of`, since `silent` uses it. The lifetimes test still deletes through the derived type, so no virtual-destructor concern arises.

The same tidy-up is worth doing in the sibling test files. In the capture options test, `rejects` takes its vector by const reference and the bad-value cases become a table looped with `PrintToString`. The capture clock test folds its spot checks into the comment, since the per-frame bounds already imply them. The clock test drops a redundant `fade > 0` check beside `EXPECT_NEAR`. No new test is needed. The existing ones must pass unchanged, which shows the refactor kept their meaning, and the loops now report which case failed.